When the monthly products spreadsheet cannot open or read its EntradaSaidaVorel work table, the error box shows the raw error text followed by a fixed " (EntradaSaidaVorel)" tag. It does not name the actual file that failed. The message should come out in the same standard form used elsewhere in the application, so users and support can tell which file had the problem.

Today this routine builds its messages by hand in two places. When open_path on trabalho.arquivo fails, it shows last_error().text with " (EntradaSaidaVorel)" appended and then deletes the temporary file with arquivo.Apaga(). When esa.next() fails with anything other than kRecordNotAvailable, it puts the same string into erro. The tag names only the dictionary table. It does not name the path of the file that was opened. Related screens are moving to data::describe(data::last_error()) for this, so I'll use it here as well. I'm assuming it includes the file. That still needs a look in the data error header.

I could route the read failure through AvisoDeLeituraQueFalhou(esa), the way the non-M variant does. Here, though, the error is collected into erro and reported later, not shown right away. So I only swap how the string is built and keep that flow. Apaga and the early return stay as they are. A test should force an open failure and a read failure and check that the message carries the described error, no longer the hard-coded tag.